Any caller can pass `true` to `CatalogItem::firstChild` and walk into a password-locked folder. At the call site the flag says nothing about what it does. Bypassing the lock should be a deliberate, plainly named act that reviewers notice. Plain child access should always honour the lock, so a locked subtree cannot leak into listings, searches or exports.

Today `firstChild(bool ignoreLock = false)` returns null for a locked item unless the caller passes true. In code like `firstChild(true)` the meaning is hidden, and `firstChild(!visibleOnly)` in `CopyChildren` is easy to get backwards. I'll split it in two. `firstChild()` takes no argument and returns null when `isLocked()`. `firstChildIgnoringLock()` returns the raw link. Its comment will say it is only for structure-keeping code: the file writer and reader, moves, deletes, undo, and password protection. `CopyChildren` then picks one of the two explicitly from `visibleOnly`, and `CopySubtree` switches to a lock-ignoring walk. Whether `WalkBelowIgnoringLocks` exists or must be added still needs checking.

Removing the parameter outright, rather than keeping a default, makes every old `firstChild(true)` fail to compile. That forces each site to be revisited. In this test file the `ChildNames` helper and the locked-folder test move to the new name. The test should still show that a locked folder's `firstChild()` returns null, that `firstChildIgnoringLock()` returns the child, and that setting `attr::Unlocked` makes `firstChild()` return the child again.